The code that writes a page's resource dictionary repeats the same few lines three times: once each for the font, image and pattern entries. Each entry has the form "/name number 0 R". This should live in one place, so the entry format cannot drift between the three kinds. The output must not change at all.

Right now the resource string starts with "<<". For fonts, images and patterns in turn, the code opens a sub-dictionary and loops over its entries. Each iteration appends a prefix (" /F", " /Im" or " /P"), the entry's number, a space, the object number and " 0 R", each step written out by hand. The three blocks differ only in the prefix and in where the two numbers come from: font.number and font.object, the name and object pair from imageObjects_, and p.first and p.second for patterns. I'll add a small local lambda that captures resources by reference and takes the prefix plus the two numbers as long long. Each loop then becomes a single call.

A local lambda fits better than a new member function. It is used only here, and it needs only the string being built. I have to check that AppendInt accepts long long. I also have to check that widening the existing number types to long long changes nothing in the printed digits. The guards stay as they are, including the image block that checks images_ but iterates imageObjects_. A test should pin down the output byte for byte for a page that has fonts, images and patterns, including the leading spaces and the " 0 R" suffix.